Every time the store opens, it writes to the database file, even when the file is already at the current schema version. Nothing has changed in that case, so the write is wasted. It also touches the file on every start, which matters on slow or wear-sensitive storage and for anything that watches the file for changes. Opening an up-to-date store should leave the file alone. A fresh store, or one still at version 1, must still end up at version 2. The transaction statements run constantly and should not be parsed afresh each time.

Today the last statement of kSchema is "PRAGMA user_version=2". open() runs the whole schema inside a transaction on every open, after the version-1 upgrade when that applies. The tables are all CREATE TABLE IF NOT EXISTS, so they are harmless on an existing store. The pragma is not: it rewrites the header even when the value is already 2, so every open of a current store commits a real write. A static_assert ties kSchemaVersion to that trailing line.

I want to split the version write out of kSchema into its own statement and run it only when the stored version differs from kSchemaVersion. A version-1 store still gets the upgrade, and it and a fresh store (version 0) get the tables and the new version in one transaction. A store already at 2 runs only the idempotent CREATEs. A version this code does not know is refused earlier in open(), so the only cases that reach this point are the old versions and the current one. The static_assert stays, re-pointed at the new statement. The alternative is to drop the pragma and set the version somewhere else, but that would put it outside the transaction, and a crash could then leave new tables under an old version number.

While I am in the transaction code: begin, commit and rollback go through exec, which probably parses the SQL on every call. These calls are frequent. I will add a private run() that goes through prepare(), so the statement is reused like the other prepared ones, and steps it once, expecting SQLITE_DONE. run() handles a single statement only, so the multi-statement kSchema and the upgrade stay on exec. The declaration goes in the header. Separately, addFinger can build its added entry with EnrolledFingerOf(add, id) instead of spelling out every field. That helper needs checking to be sure it carries the same fields, source included.

Tests should check three things. Opening a version-2 store twice leaves the file untouched, whether measured by the total change count, the data version or the bytes on disk. A fresh store and a version-1 store both come out at user_version 2 with the sensor table present. A failed open still rolls back. Begin, commit and rollback should keep working across repeated transactions, now that their statements are reused.